The image-drawing test sources are not formatted the way the rest of the project is. Test bodies and helpers open their braces on a new line, short helpers take up four lines, calls wrap early at a narrow width, and trailing comments have extra padding. This makes the tests look different from the library code, and any run of the formatter produces noise in unrelated work. I want the stretch, rotate and blit test files reformatted to the project's current style, with no change to what any test checks or expects.

In this stretch test file, every TEST opens its body with the brace on its own line. The small OpaqueGreen helper in the anonymous namespace takes four lines for a one-line return. The long StretchBlt calls wrap after the clip rectangle, so Color::White starts the second line. The sibling rotate and native blit test files follow the same pattern. They also pad trailing comments in the RotateCase struct with two spaces and break BltF, BltRotated, BltRotatedClipHelper and some parameter cases early. None of this is wrong, but it is not the layout the formatter now wants. Running it over these files would rewrite them in the middle of unrelated work.

The cause is only layout. The code reflects a narrower column limit and a brace-on-new-line style, while the project now probably expects attached braces, short functions on one line, a wider limit and a single space before trailing comments. So the fix is to run the project's formatter over these test files and accept what it produces. Hand-editing them would drift again the next time someone formats. Reshaping the tests themselves, for example pulling the repeated StretchBlt arguments into a helper, would mix a structural change into what should be a mechanical one.

One result looks odd, and I check it before accepting it. In ClipHelperKeepsSubPixelSourcePositions, the "cut left", "mirror cut left" and "mirror cut right" entries of the Case table do not fit on one line even at the wider limit. The formatter then puts each field of those initializers on its own line, while "inside", "clipped away" and the other short cases stay on one line. That makes the table uneven. Still, it is what the tool produces, and fighting it with format-off markers is not worth it here. The comments above those entries stay attached to the right case, which is what matters for the reader.

I also confirm that nothing semantic moves. Every rectangle, colour word, draw mode and fast flag has to stay identical, in the same argument order. That covers StretchBlt, BltF, BltRotated and the clip helper calls, the expected pixel values such as 0xFF0F1F2Fu and 0x7EC70000u, and the parameter lists of INSTANTIATE_TEST_SUITE_P. Rewrapping a long argument list is the one place where a careless hand edit could drop or swap something, which is another reason to let the tool do it.

Other files will probably need the same treatment, since the formatter applies project-wide. These three test files are the ones that show the old style most, though. The library sources may already comply or may need their own pass, and I still need to check that separately rather than assume it.

No new test is needed. The existing suites are the check: they must compile and give the same results before and after. Beyond that, running the formatter a second time over these files should leave them unchanged, which shows the layout is stable rather than something a future run will rewrite again.